The size cap on XML catch files sits as a static member of the XML data-file class. The catch store, backups, CSV import, the gzip copy reader and the tests all only need that one limit. Yet each of them pulls in the full data-file header and has to spell out the class name to reach it. The limit should be reachable on its own, next to the lower-level XML document code, so these callers no longer depend on the data-file class.

Today every caller spells the limit as CXMLDataFile::kMaxXMLFileBytes. The callers are the ReadWholeFile calls in CCatchStore's edit, undo and change paths, the save-size checks, RestoreBackupWith, the xmlRead feed callback, kMaxCsvFileBytes, the gzip member and copy caps, and the hostile-XML test that truncates a file to one byte past the cap. I plan to make the cap a namespace-level constant, kMaxXMLFileBytes, declared in data/XMLDocument.h, and switch every include and use to it. I'm keeping the value itself untouched, so the cap does not move. I prefer this over keeping a class alias. An alias would leave the coupling in place and give two names for one limit.

Other places still need checking: any leftover use of the qualified name, and whether XMLDataFile.h should include XMLDocument.h so its own code still compiles. The existing test should pin down the behaviour: a file of cap plus one byte must still be refused unread and left as it was.